The GUI test that drives the power-on output, CSV saving and reading, and the language menu is long and hard to read. It checks one field per assertion, so a failure reports a single value and hides the rest of the state it belongs with. Some facts go unchecked: what the file name and message count are after a save that fails. Please make these checks shorter and grouped so each step asserts the full state it leaves behind. A failure should show everything relevant at once, and coverage should not drop. The sibling test files get the same tidy-up.

Today this slot is a run of single-value assertions. The power-on output block sends ID_POWER_ON_OUTPUT_CLOSE and waits for SimGetUnit(0).powerOnOutput to become 0, then repeats the same thing for OPEN and 1. The CSV section checks the wave type, the file name and the number of answerer messages in separate QCOMPAREs after each step. It also checks them unevenly. After the failed write to the missing folder it checks only the wave type. After the good write it checks the wave type and the name but not the message count. After the refused bad file it checks the count and the name but not the wave type. When one of these fails, the report shows one number and the reader has to rerun to see the rest.

The real need is that each step should state the whole observable result. For saving and reading, that result is three things: the device's m_nWaveType, doc->m_strFileName, and program.m_answerer.m_messages.size(). I'll put a small lambda in the slot, called saved, that returns those three as a std::tuple. Each step then compares it against one expected tuple. This is better than a helper method on the test class, because it captures doc and program by reference right where they live and reads as part of the scenario. It also adds coverage at no cost. After the failed write the test will pin down that the name is still "CSV File Empty" and exactly one message was shown. After the good write, the read and the bad read, the wave type, name and count are all checked together. The m_bArbFromFile check folds into the QVERIFY on ReadCsvFile, since it is a plain boolean fact about the same call.

The power-on output pair becomes a loop over {0, 1}. The command is chosen by the value, and the QTRY_COMPARE waits for that same value. The order stays close-then-open, so the final state is unchanged for whatever follows.

In the language part I apply the same idea more lightly, using list concatenation instead of tuples because the values are already strings or bools. Three pairs get merged. The first pairs the "Period Number" text with the language names. The second pairs the German pane text "Verbunden" with the tab text "Device 1". The third appends the "&Datei" title check as a fourth bool to checked(). The expected values are the same as before, just joined.

There are edge cases to watch. QCOMPARE on std::tuple needs the test library to compare and print tuples, so I should confirm the Qt version in use supports that. The element types also have to line up. m_messages.size() is probably qsizetype while the literal is int, and the sibling files cast with qsizetype(...) explicitly, so I need to check whether this comparison compiles and behaves as intended or needs the same cast. The expected file name should be built as a QString so the tuple types match. QTRY_COMPARE has to stay per value inside the loop, because the simulator updates asynchronously.

The other test files get the same treatment so the suite reads alike. Device-list checks, rename sequences, tab state and widget clicks all become tuple comparisons or table-driven loops. After the change, every QCOMPARE still has to hold the values it did before, the new checks on file name and message count must pass, and a deliberately broken value should produce a failure message showing the full tuple.